The import form's code still uses placeholder names for its widgets and handlers: progressBar1_, label2_, edit1_, bitBtnCarregar_, openDialog1_, BitBtnIniciarClick, LabelLeiaMeClick and so on. Reading it means keeping a mental map of which "1" or "2" is the status label, the file field or the progress bar. The members and handlers should have names that say what each one is or does, so the import flow reads on its own. The form must look and behave exactly as before. In particular, widget object names must stay as they are, since lookups by those names must keep working.

The form builds a progress bar, a file path edit, a "Carregar" button with its file dialog, a hidden italic status label, a "Como criar o arquivo.CSV" link, and "Cancelar" and "Iniciar" buttons. The member names carry no meaning, such as progressBar1_, edit1_, label2_, labelLeiaMe_ and openDialog1_. The slots are named after the buttons that trigger them rather than what they do: BitBtnCarregarClick, BitBtnIniciarClick, BitBtnCancelarClick and LabelLeiaMeClick. SetRunning, ShowStatus, WorkerEnded and the progress lambda in StartWorker all refer to these opaque names. That makes the import flow harder to follow than it needs to be.

I'll rename by role. The members become progress_, statusLabel_, fileEdit_, chooseFileButton_, cancelButton_, startButton_, tutorialLink_ and fileDialog_. The handlers become ChooseFile, StartImport, CancelImport and OpenTutorial. The bodies stay the same. StartImport still refuses when IsImporting() is true, resets cancel_, rejects an empty path and sets the progress range to at least 1. CancelImport still sets the flag and calls StopIfCancelled only while stage_ is Starting, Clearing or Announcing.

One rename follows from the others. Once the start handler is called StartImport, the existing StopImport looks like its counterpart, but it isn't. It is the teardown path used by the destructor and by done(). It stores the cancel flag and stops the pause_ timer, and judging by how done() relies on it, it probably also waits for any running worker. The button handler, CancelImport, only raises the flag and drops queued pre-worker steps. Two names like StartImport and StopImport sitting next to CancelImport would invite someone to call the wrong one from a button. So I'll rename StopImport to CancelAndWait, which names the blocking part, and update its two call sites.

I'm deliberately keeping every setObjectName string unchanged, including "ProgressBar1", "Edit1", "Label2", "BitBtnCarregar", "BitBtnIniciar", "BitBtnCancelar", "LabelLeiaMe" and "OpenDialog1". Style sheets can select on them, as the "QLabel#Image1" rule in the party registry form does. Tests or other code may also find children by those names. Renaming the C++ identifiers while keeping the object names means nothing outside the class can tell the difference. I'm also leaving the button captions, icons and the "%p%" format alone.

The header has to change in step: the four public handler declarations, the private CancelAndWait, and the eight pointer members. The handlers are public, so any caller outside this file that uses the old names needs a look and must be updated, most likely tests that drive the form directly. The EventGuard::Connect wiring and the ClickFilter on the tutorial link keep their shape and just point at the new methods. The login and party registry forms are getting the same kind of cleanup, so the naming style will be consistent across them.

Since nothing should change behaviour, a test should pin that down. Finding children by the old object names should still return widgets of the right types. SetRunning(true) should disable start and choose-file, make the file edit read-only and enable cancel, and SetRunning(false) should reverse that. Starting with an empty path should show the no-file message and stay idle. Closing the form through done() while an import is in a pre-worker stage should end with the cancelled status and the buttons back in their idle state.